There is no way to get a readable name for a wizard page kind. Diagnostics, plan handling and test output can only show the raw enumeration number, which is hard to read. The page kinds were also just renamed, for example SampleRate is now Sampling600. Each kind should have a stable, readable name that matches its enumerator and stays in step with the enumeration as it changes.

The page model file takes an EPageKind and stores it in m_eKind, but nothing turns a kind into text. Other code that wants to name a page, such as the answer table's error when a plan's pages never read an answer, probably ends up printing a number. The kinds were just renamed (Sampling600 replaces SampleRate), so I want the names to follow the enumerators. I'll use a name table in enumeration order, indexed by the kind, and not a switch. A table can carry a static_assert that its size equals Finish plus one, so a kind added without a name fails to compile. A switch would only warn, and only if that warning is turned on.

The table has two edge cases. The assert counts the entries but cannot check their order, so a swapped pair would still compile. A test should call PageKindName on several kinds, including Intro, Sampling600 and Finish, and check each name. The function also assumes Finish is the last enumerator. I still need to check the header declares it, and that no enumerator has an explicit value that would break indexing.